The company settings dialog is too lenient on two fields that end up on every invoice. It should refuse a NIP with a stray letter among its digits, and a company bank account number whose check digits do not add up. The refusal should name the field in Polish. A correct account should still save silently, since a wrong number would be printed on invoices and transfer forms.

The settings test already covers masked fields that are only partly filled. It also covers a NIP whose check digit is wrong, "1234567890". Each case is typed into the field, saved, and expected to be refused with a message naming the field. I suspect the NIP check reads only the digits. If so, "5261040828 x" could slip through, because the trailing letter gets dropped. The company account is probably not validated at all. I want both fields read the way the rest of the program reads them: ReadTaxId requiring a Polish NIP, and ReadAccountNumber checking the account. A helper such as PodmiotOdmowaZapisu can collect the faults under the labels "NIP" and "Nr konta bankowego firmy". The settings save still needs a look to confirm it goes through that path.

The test should add the letter case to the NIP cases. It should also add an account case, "61 1090 1014 0000 0712 1981 2875", whose refusal must name the field. The positive path should set "… 2874", which differs only in the last digit, and expect nothing recorded. That pins the check digit as what decides, not the length or the grouping.